When the configuration window's settings are saved, each one is written to Config.ini separately. If a write fails partway through, the file ends up with some of the new values and some of the old ones. The error is still reported, but the configuration is left half-changed. Saving the window should store all of its settings together or none of them, so a failure leaves the file exactly as it was.

Right now Command1_Click chains ConfigIni::grava and gravaMarca calls with &&. That stops at the first failure, but every earlier key has already been written by then. Each call does its own Grava_INI on the same file. A failure on the FTP user or on the Preview flag therefore leaves the secretaria and finanças names already changed, and the user sees Avisa_Falha_Gravacao over a file that was partly saved. I also can't simply roll back the earlier keys, because a rollback write can fail too. Making this all-or-nothing needs a single write of every key.

ConfigIni now has a grava overload that takes a list of (Chave, QString) pairs and turns it into one Grava_INI call with all the entries. It also gets marca(), which gives the "1"/"0" text so flags can go in the same list. I build that list from the form fields and the two checkboxes, and I append FtpSenha only when senha is set, so that an untouched password is not overwritten. The hashFailed short-circuit stays ahead of the write, so a failed hash writes nothing.

A test should force the write to fail and check that Config.ini is byte-for-byte unchanged, including the keys that come early in the list. A second test should save with no password set and check that FtpSenha keeps its old value.